The vehicle file keeps the sheet's fields and the test page's settings, but not the conditions of the brake assessment. Those are the chosen curve speeds, the permitted speed, the gradient, the adhesion limit and the single-vehicle or train curve. Anyone who assesses a vehicle under conditions other than the defaults has to set them again every time the file is opened. The file should keep these conditions and read them back under either decimal separator. A file that was never assessed otherwise should stay byte for byte as it is now, and a broken entry should be refused with a clear message in Polish.

Today the vehicle document holds the sheet, the test page's speed, sweep and clear flags, and the separator record. Nothing holds the assessment's conditions. The assessment probably works from ConditionTexts, and when no file stores them they fall back to defaultConditionTexts. I want an optional "assessment" section in the file. The document carries it as an optional stored-conditions value, and a missing section means the defaults. The numbers stay texts, like the sheet's fields, because a double cannot hold every typed text and the figures depend on the exact text.

I will write the section only when the conditions differ from the defaults. The other way, always writing it, would change every existing file the first time it is saved and leave diffs in files nobody reassessed. Skipping the defaults keeps plain files unchanged. setAssessmentConditions compares the conditions with defaultConditionTexts under the separator in force and clears the section when they are equal. assessmentConditionsOf gives back the defaults when the document has no section. Otherwise it turns the stored texts into the current separator's form, the same way the sheet's fields are handled.

Reading the section needs strict checks, because the speeds are the only list and the only place where a number is a real JSON number. I will refuse a "speeds" value that is not an array. I will refuse each item that is not a whole JSON number on the curve, and the message quotes the item as JSON, so the string "100" shows with its quotes. That item check covers non-numbers, fractions and speeds off the curve. The message names 100, 120, 140 and 160, since those are the curve's rows. I will also refuse a speed given twice, and then sort the list. The clamp before the curve row lookup keeps a huge or negative double from overflowing the cast to int. The texts go through the existing stored-text reader, so a gradient with a comma fails as a number not written with a point, and a missing key fails as absent. The curve uses the known words "single" and "train", and an unknown word lists both.

Writing follows the file's layout. The speeds go on one line, the three texts are stored with a point, and the curve is written as its key. The header comment of the file format needs the new section described. The reading and writing functions for the whole document must include the section, and the application's save and load path must carry the conditions to and from the assessment window. That last part still needs a look where the document is built from the live state.

For tests, the bad-files table gets entries for the section. A small helper builds a valid section and then replaces or removes one key. The entries pin each message exactly: an array instead of an object, speeds as a number, a speed off the curve, a speed as text, a repeated speed, a gradient with a comma, a missing adhesion limit, and an unknown curve.

A round-trip test sets non-default conditions under a comma and checks the exact bytes of the written section. It reads the file back under both separators and expects comma texts under ',' and point texts under '.'. It then sets the defaults again and checks that the bytes equal those of a document that never had the section. It also checks that such a plain file reads as the defaults.